The calibration history page has two layouts, the calibration dates and the full option view. Each one repeats the same opening steps: clear the grid, set its columns, rows, head text, highlight and selection, read the latest calibrations newest first, and warn when there are none. Any change to that opening has to be made twice, so the two copies can drift apart. Both layouts should share one opening sequence, with the same grid state and the same "not found" message as today, and each layout should keep only its own work.

Right now `ShowCalibrationDates` and `ShowFullOption` each clear `vfgHistory`. Each sets one row and a column count (11 for dates, 8 for full option), then a highlight and a selection mode. `ShowFullOption` also sets the head format from message 5662. Each then calls `LatestCalibrations()` and, when it returns nothing, calls the namespace helper `ShowNotFound`, which puts up message 5352 with title 5353, and returns. The two blocks differ only in the column count, the optional heads, the highlight and the selection.

I'll add one private member that takes those four values. It clears and sets up the grid, reads the rows, and shows the message itself when the rows are empty. It returns the rows, so each caller only checks for empty and returns. Once the message lives in the shared routine, the one-line `ShowNotFound` helper has no other callers, so I'll drop it and show the message inline. I want a member rather than another free function in the anonymous namespace because it needs `c_.vfgHistory`. It goes in the class's private section with a short comment saying what it leaves behind.

The heads are optional: the dates layout passes an empty string and the format string is set only when one is given. That keeps the dates layout as it is today, since it never set a format there. The full option layout keeps its calls in the same order: clear, columns, rows, format, highlight, selection. One small difference: if message 5662 ever came back empty, the format would be skipped where it used to be set to empty. After a clear, that should make no difference. `ShowFullOption` still clears the grid and sets the format again after reading the rows, and I'll leave that second setup alone, because it sizes the grid from the row count.

A test should check that, with an empty `cLatestHist`, each layout shows the not-found message exactly once and leaves the grid at one row with its own column count: 11 for dates, 8 for the full option. With stored calibrations, both layouts should fill the grid as they do now. The dates layout should keep its always-on row highlight, and the full option view should keep its free selection with no highlight.